Quiet zones are measured wrongly when the light beside a symbol is not even. Today the edge of a quiet zone is placed as if the fading light past the symbol were another element, halfway between its brightest and darkest reflectance. That is not what the definitions say: a quiet zone lasts as long as the scan profile stays above the global threshold, halfway between Rmax and Rmin. The grader should measure it that way, so that light fading off a symbol gives the width and grade the definitions call for. Existing tests whose stated grades depend on this should still hold.

In GradeLine, once a line has exactly layout.elements + 1 edges, the module comes from the span between the first and last edge. quietLeft and quietRight are then taken from edgeAt(start - 1) and edgeAt(start + layout.elements + 1). edgeAt places an edge the way it does between two elements of the symbol, halfway between the reflectances on either side. For the region past the symbol that is the wrong rule. The light there is not an element, and if it fades gradually, the midpoint of its own brightest and darkest levels has nothing to do with the symbol's Rmax and Rmin.

The definitions measure a quiet zone by the global threshold: the light counts as quiet zone while the profile stays above halfway between Rmax and Rmin. So I switch both quiet zone measurements to crossingAt, which finds where the profile crosses that global threshold. The edges inside the symbol keep using edgeAt, because those are real element boundaries. I also add a comment saying why the two rules differ, so nobody later "unifies" them back. quietLeftOpen and quietRightOpen, and the quietShare against expected.quietLeft, stay as they are. Only the quietShare consumes the new widths.

Here is a concrete case. The light past the last bar stays at 100 % up to 2 modules, then falls in a straight line to 30 % at 14 modules. The old rule sets the edge at 65 %, which it reaches at 8 modules. The new rule uses a threshold of 50, which it reaches at 2 + 12·50/70 ≈ 10.57 modules. That is enough for the quiet zone to get grade 4. A second case fades from 1 module down to 0 % at 9, so it crosses 50 at 5 modules. That is too few, and should grade 0. I turn these two cases into a test. It draws a UPC-A, finds the last bar on the middle row, and overwrites every column past it with the fading level. It then checks that every scan line has quietRight within 0.05 of the expected width and the expected quietZones.grade. Each column is sampled at its pixel centre at 20 pixels per module, so the tolerance covers the sampling error. I put the test in its own reopened namespace block at the end of the file.

Edge cases: a profile that never falls below the threshold before the picture ends still has to give an open quiet zone through the existing start and m checks. That presumably depends on crossingAt returning the picture boundary, and I should confirm it does. On the left side the same rule applies mirrored, and the new test only exercises the right side.

Other tests depend on this. In the reference-decode test, the case with light falling across the picture to 40 % probably grades differently now, because the quiet zone on the dim side shrinks under the global threshold. I move that case to 30 % and restate its modulation as 0.55, a C. That keeps the case exercising what the reference decode reads, rather than quiet-zone failure. The comment on the every-symbol test also has to match what the faint copy actually gets. Its spaces and quiet zones are at 70 % and its bars at 40 %, so Rmin is over half of Rmax, which is an F, not SC 30 and a D.

The new test should pin down both the measured width and the grade, for one passing and one failing fade. The 8-module figure is kept in the comment to show that the old midpoint rule would give a different answer.